The list control wrapper can only change selection one item at a time through SetItemState. That makes it slow and noisy to restore or set a selection of many rows, for example when re-selecting rows by their files after a reload. Each step fires a separate selection change that listeners react to. We need a way to set the whole selection exactly, in one change.

Today CListCtrl offers SetItemState, which selects or deselects a single item. Setting a selection of many rows means clearing everything and then selecting item by item. On the Qt side each call is its own selection-model change, so anything hooked to selection changes runs once per row. The dialog now has boxes that follow the selection and write typing back when the selection moves, so intermediate selections are probably harmful as well as slow. I'll add a method that takes a vector of item numbers, settles the model first, and skips numbers that IsRow rejects. It sorts and dedupes the rest and merges runs of consecutive rows into ranges, so the QItemSelection stays small. It then issues a single ClearAndSelect with Rows. In SingleSelection mode only the first row is kept.

An empty list, or a list where every number is invalid, clears the selection. It still returns TRUE whenever a view exists. The header needs <vector>, and the source probably needs <algorithm> for sort and unique, which I should check. I'm not touching the current item or the selection mark here, unlike SetItemState, so whether callers need focus set too still needs a look.

Tests should check that duplicates and out-of-range numbers are ignored, that scattered rows all end up selected with the others cleared, that single-selection mode keeps only the lowest row, and that the selection model fires one change.